The console evaluator's report always prints the full identification map. On sequences with many IDs, that map grows with the product of ground-truth and tracker IDs, which swamps the report and makes it slow to write and read. I want a `--maps` option that takes `dense`, `sparse` or `none`. `dense` keeps today's output unchanged. `sparse` lists only the ID pairs that actually meet. `none` leaves the maps out. The option should apply to the printed report and to a file written with `-r` alike.

The report writer already accepts an `orvoReportMaps` argument through `orvo_events_eval_write_report`, and the text output now goes through `orvoReportText`. So the console only needs to parse the choice and pass it on. I'll accept both `--maps VALUE` and `--maps=VALUE`, as the other options presumably do. Omitting the option must mean dense, so existing users and golden outputs see no change. The test pins that byte for byte: `--maps dense` must give the same output as a run without the flag. A wrong value, such as `full` or `1`, or a missing value must fail with status 2, probably the usage-error code the console already uses. The message should name `--maps` so the user sees what to fix.

The test runs each mode on the sample pair. Dense must have the "Identification map" header and no pair list. Sparse must have the "E ID; GT ID; count; mean F-measure" header and the sample's first pair row, and no dense header. None must have neither. The per-frame configuration errors section must stay in every mode, because the option should remove only the maps. I'll also check that `-r` writes the sparse pairs into the report file, so the choice reaches the file path as well as stdout.